The driver soak tool no longer measures what users actually run. It drives the JACK and ALSA drivers through a bare test harness with its own sine loop, not through the ASIO host and the engine's sine renderer. It also adds an observer JACK client to watch the server, and that client changes the graph it measures. On the dummy backend the server's delay figure only shows a period wake-up that was missed, and a server xrun count says nothing about which client was late. The soak should run the real audio path and report the server's own account of each xrun, including the blamed client, without joining the graph.

Today the soak opens a `TJackTap` observer before anything else. It reads the sample rate and buffer size from that client and drives the driver through `TDriverHarness`, with a private `TSineBank` of rotating phasors filling the ASIO halves in `OnBlock`. Server xruns are the observer's xrun count across the run. The delay figure is `jack_get_max_delayed_usecs`, reset after the 2 s start. This tests the driver on its own. The host's buffer switching, block-fault accounting and the engine renderer never run. The observer is an extra client in the graph, so it is part of what it observes.

I want the soak to go through `THostRig`. `Choose` the device at a fixed 192 kHz, set the engine to three sines per output with the same frequency pattern as before (100 + 37·output + 1000·sine) at -16 dB, and `StartSine`. Blocks and xruns still come from the driver's `Statistics` hooks, taken as a difference across the run. I add the host's `BlockFaultCount`, because a fault there is a failure of the path the program really uses. The rate and period now come from the host after the run, because nothing is queried from the server up front any more. The ALSA ini therefore gets a fixed `Period=1024` instead of the server's period. I also let an environment variable append extra lines to it, such as turning off real-time, for experiments.

For the server's view I am not keeping an observer client. In ALSA mode the plugin's JACK client is not ours, so the log is the only way to watch the server there without adding a client, and an observer would perturb the run. Instead `tools/soak` names jackd's log in `SOAK_JACKD_LOG`, and the soak reads it between marks. `Mark` records the file size. `Read` seeks there and counts two kinds of line. "JackEngine::XRun: client" lines give a blamed client, in the "client = NAME was not finished, state = STATE" form or the "client NAME finished after" form, and I key these as "name (state)" or "name (finished late)". "JackTimedDriver::Process XRun = " lines are a missed server wake-up, and their number is the delay. The worst of those values replaces the old delay figure, since on the dummy backend that is all `jack_get_max_delayed_usecs` ever reported. In JACK mode I still print the driver's own `MaxDelayedMicroseconds` reading for comparison.

On edge cases: without the variable, or with an unreadable file, the record is marked unavailable, zero xruns are counted and the report says so. The clean verdict then rests on the driver's xruns and the block faults alone. The first mark is set just before `StartSine`, so the start window covers port creation and connections. A second mark after the 2 s warm-up separates the run. `std::atol` stops at the first non-digit, so a trailing unit is harmless. Setup errors are now exceptions, and I print them together with the host's collected `Errors` before returning 1. The `silent` argument and the inputs argument go away.

Other code has to follow. `THostRig` needs `Choose`, `Core().SetSineCount`, `SetSines`, `StartSine`, `Hooks(device)`, `Errors` and `Stop`. The driver statistics need `MaxDelayedMicroseconds`, and the host needs `BlockFaultCount`. All of these need a look, and some probably have to be added. `tools/soak` has to start jackd with its output going to a file and export the path. The JACK device name changes to "JACK Audio Connection Kit", which must match what the host lists.

A test should pin down the log parsing: both client-line forms give the right key and count, wake-up lines add to the count and keep the maximum delay, and a read from a mark ignores everything before it. Beyond that, a short soak in each mode on a quiet machine should exit 0, and a deliberately overloaded run should exit 3 and name the late client.